The mode reply decoder, the channel payload decoder and the emulated device each carry their own private copy of hex-digit parsing or two-digit hex formatting. Each copy applies the same upper-case-only rule, and they can drift apart. One shared implementation is wanted so reply parsing stays consistent everywhere. This code should also move into the project's namespace.

Right now this file keeps an anonymous-namespace UpperHexDigit that maps '0'..'9' and 'A'..'F' to 0..15 and returns -1 for anything else, lower case included. DecodeModeReplyPayload uses it on pairs of characters to build four byte values. The channel table decoder has a copy of exactly the same function, and the emulator formats bytes with its own snprintf-based Hex2. I'll add UpperHexDigitValue and HexByteText to the utility header, next to HexDigitValue. I'm not reusing HexDigitValue itself because it accepts lower case too. Replies have to stay strict: a lower-case digit must still make the decode return nullopt.

The utilities now sit inside namespace vantorel, so this file needs to include util/Utils.h and wrap its definitions in the same namespace. Otherwise the unqualified call won't resolve and DecodeModeReplyPayload won't match its declaration. The header probably needs the same wrapping, and that still needs a look. Tests should check that upper-case payloads decode, that any lower-case or non-hex character is rejected, and that HexByteText(0x0A) gives "0A".